When an audio device is unplugged or otherwise disappears while the camera sound or talk-back is running, nothing tells the caller. Playback or capture just stalls silently. The audio layer should report a lost device so that callers can notice the failure and clean up.

Today the AudioOutput and AudioInput interfaces offer Open, Write or Start, and Close, with their callbacks for buffers and blocks. None of them has a way to say that the device went away while it was open. The player and talk-back code above them can only detect a failed Open or Start. I want each interface to carry a virtual setter that takes a plain std::function<void()>. It should default to a no-op, so that existing implementations, and devices that cannot vanish, compile and behave as before. An abstract method would instead force every backend to change at once.

The contract needs to be exact. The setter is called before Open. The handler may run on any thread, at most once, and never after Close has returned. Callers such as CameraAudioPlayer and TalkBack rely on this to set their off flags and report the failure without racing their own stop path. Backends that can lose a device still need a look so they can honour it. A test should pin down that the handler fires once, and that it does not fire after Close.